Two date tests put an ASSERT_EQ or EXPECT_EQ straight after an `if` with no braces. The gtest assertion macros expand to their own if/else, so this form can trip dangling-else warnings and may stop a warnings-as-errors build. The checks should read unambiguously and behave the same.

In the day-number round-trip test, `if (previous) ASSERT_EQ(n, previous + 1);` checks consecutive numbers. In the slash-date parsing test, `if (c.result == 0) EXPECT_EQ(date, c.date) << c.text;` checks the parsed date only when parsing succeeds. As far as I know, gtest's assertion macros expand to an if/else-style statement, so an unbraced outer `if` around them is the classic dangling-else case. Compilers may warn about it, and a warnings-as-errors build would fail. The logic itself is right today.

Wrapping each body in braces is the smallest fix. It keeps the conditions and the streamed context message exactly as they are, and the tests still check the same things. I could have dropped the conditions or put the condition inside the assertion, but either would change what the tests pin down, so I won't. Other test files may have the same pattern and probably need the same sweep. No new test is needed, because the behaviour stays the same.